When paths share one blur group and only one of them moves (one group within the part moves, not the whole part), the shared blurred image is still drawn from the old arrangement and looks wrong. The group should be rebuilt from the paths' current positions. A move of the whole group should keep the cached image.

Today a blur master in PartPath::drawIn unions its members' visual bounds and draws the shared filtered image. It never checks whether the members still stand relative to each other as they did when setBlurGroup rendered that image. A common shift is fine to reuse, but one member offset alone leaves the image stale. I plan to record each member's visual bounds when the group forms and clear that record along with m_blurGroup. Before drawing, the master compares now against then. All top-left deltas must match the first member's delta, and widths and heights must stay the same, within a small slack, because the bounds come from float points. If the record's size doesn't match the member count, I treat the arrangement as changed.

When the check fails, I call setBlurGroup again with a copy of the member list, because setBlurGroup clears m_blurGroup first. If that leaves this path no longer master, I fall back to doDrawIn and return. The test should move the whole group and expect the same cacheKey. Then it moves one member and expects a new key, with that member still pointing to the same master.